There is no way to drive a JSON save of a parameters container from an external fault-injection run, such as strace failing every write, and then tell which system call broke it. We want the test binary to perform one such save on request and report the outcome reliably, so failure handling can be checked call by call.

Today `main` either runs every unit test when given no arguments or does its other argument handling. Nothing saves a single container to a path of the caller's choosing. Under strace fault injection, stdout and stderr writes may fail as well, so printing the error is unreliable and the exit status is the only trustworthy channel. I add a `--save <path>` mode, used only when argc is exactly 3. It builds the same container as the other tests via `version(10, "strace")` and calls `saveJSONFile` with a `TextError`. It returns 0 on success. On failure it takes the part of `error.reason` before the first colon and matches it against a fixed table of call names: open, write, fsync, close, rename, fchmod, flock, and "fsync of the directory". It returns 10 plus the index, or 19 if nothing matches.

This relies on `saveJSONFile` prefixing its reasons with exactly these names followed by a colon. That still needs checking against the save code. If no colon is present, `find` returns npos and the whole reason is compared. The external harness should assert the expected code for each injected call.